When every check passes, the installer still stops without applying the fix. Nothing is copied and nothing is recorded, so the product stays unfixed. The fix must now be applied, and its record under the product's key must say what was done: the description and the libraries of the branch that was used (32-bit or 64-bit). A record key left without its values would make every later run refuse as "already installed", so the record must be written whole or not at all. The product's 32-bit folder must be found reliably, and a record must also be removable.

Today a run whose checks all pass shows no message box, leaves the log empty and writes no record under the product key's Patch\8104. The outcome tests in the other file confirm this. I am adding the apply step, and this test file covers its record side and the 32-bit folder lookup. The procedure's order of steps is probably tested elsewhere.

The record is a key holding a description value and an updated multi-string that lists the replaced libraries. CPatchHelper::recordAppliedPatch takes the architecture code used by the entry point: 2 for the 32-bit branch, 1 for the 64-bit one. It must list kFiles32 or kFiles64 to match. The test loops over both cases, with SCOPED_TRACE and a fresh SetUp each time. It reads the values back through KEY_WOW64_64KEY, which pins the record to the native view.

The main risk is a partial write. If the key is created and setting a value then fails, the installer's own "already recorded" check would refuse every later run. I could write the values first somewhere else, but a plain rule is enough. If the call created the key and cannot finish, it deletes that key again. If the key already existed, it stays. The second case is needed because removing a key the call did not create could drop state that belongs to someone else. To test it I reuse the allocation-fault sweep already used for writePatchRecord, with a budget of 5000. Before each run the Patch tree is cleared, and for the second case an empty record key is created with recordPatch. On success, both values must be present and whole. On failure, the key must exist exactly when it existed before. A run with no injected failure must succeed.

Removing a record needs its own behaviour. removePatchRecord deletes 8104 together with its values and leaves a sibling such as 8105 alone. A record that is already missing counts as removed, so a second call still returns true. That keeps cleanup paths simple and lets them be repeated.

For the 64-bit branch the 32-bit libraries go into the product's 32-bit folder. read32BitFolder must read InstallPath only from the current key through KEY_WOW64_32KEY. It must not fall back to the native view or to kLegacyKey, because either would point the copy at the wrong folder. The tests store the same folder in each of these places and expect an empty result from the two wrong ones. There is also a length boundary. "C:\" followed by 256 characters, 259 characters in all, is still read. With 257 characters it yields an empty string rather than a truncated path. That probably matches a MAX_PATH buffer including the terminator. An empty result is better than a cut-off folder that could receive files.

Other tests must change with this. The outcome tests now expect the restart question (kText1160) answered No when nothing refuses, and a log whose first entry is the lockwell.exe kill line. The silent detection tests treat "applied" as a log ending in that answer. The legacy-location case must find its record under kLegacyKey and not under the current key. The procedure fixture reads records back to check end-to-end runs. The class header also needs keepReplacedFiles, so that completed replacements stop being undoable.